When the module command cannot load a library, it says only "cannot load <path>" and never gives the loader's reason, even though the platform layer can report one. Users are left guessing whether a dependency is missing, the architecture is wrong, or something else failed. The text report also prints the path and the captured debug lines unaltered, so odd characters in them can garble the output. The failure message should carry the loader's reason when there is one, and the text report should render paths and debug lines the same way other tool output does.

Right now RunModule calls platform::LoadLibrary, and on a null handle it throws CommandFailed("cannot load " + path) and drops the reason entirely. I want to call platform::LoadFailureReason into a local buffer and append ": " plus that reason only when the buffer is non-empty, so a loader that gives nothing still yields the bare message with no dangling colon. There is a LoaderReason helper that falls back to "the loader gives no reason", but that wording would change this command's message, so I use the raw reason here. I need to make sure the reason is read straight after the failed load, before any other platform call can overwrite it.

The GetComponentIDs logic is written inline here: a count call, then a copy call, then a trim if fewer were copied. Another command needs the same thing, so I am moving it into the shared RegisteredIDs(module, &ids) and setting listed from its return value. That keeps one copy of the count-then-copy handling, including the case where the count is negative and the ids vector stays empty. The shared version has to keep the same semantics, returning false when the export is missing and true otherwise. I should check that.

For the text output I wrap the path and each debug line in Shown() from output_text.h, which the lint text also uses. The JSON branch stays as it is because the writer does its own escaping. A test should check that loading a missing or broken file produces "cannot load <path>: <reason>" when the loader gives a reason, that a path containing control characters prints in the escaped form, and that the component IDs listed for a valid module are unchanged.